The window-creation entry point currently does everything inline: it resolves default positions and sizes, clamps them, builds the window's internal record, links it into the parent or the top-level list, picks the main window, and then sends WM_CREATE. That makes it long and hard to follow, and the placement rules and record setup cannot be used or tested apart from a full creation call. I want those two steps to stand on their own so other creation paths can share them. Observable behaviour must not change at all.

Right now CreateWindowExW resolves CW_USEDEFAULT in place. When x is the default, x becomes 0 and width becomes platform::SCREEN_WIDTH, overriding any width the caller passed. y works the same way with height and SCREEN_HEIGHT. After that, a width or height that is still CW_USEDEFAULT gets the screen size, and both are clamped to 0..4096. The function then builds a WindowRecord, links it under the parent or among the top-level windows, possibly sets mainWindow, fills a CREATESTRUCTW from the adjusted values and sends WM_CREATE. The problem is that all of this lives in one body, so nothing else can reuse the placement rules or the record construction.

I'll split it in two along the natural seam. The first piece is pure. It takes the four raw coordinates and returns x, y, width and height in a small struct, so it needs no out-parameters and can be checked on its own. The second piece takes the class record by reference along with the name, style, placement, parent and menu. It does what the inline code does now: it allocates a handle from nextWindowId, copies the class style and proc, and sets parent only for children. Owner is set only for non-children whose parent resolves. It sets the id from the menu handle for children, creates a white surface at the placed size, and registers the record. Then it either appends the handle to the parent's children or to topLevels. In the second case it claims mainWindow when none exists yet and the window has no owner.

I could have moved the whole creation, WM_CREATE included, into one helper. But sending WM_CREATE and destroying on a -1 result is the entry point's own job, and it needs the CREATESTRUCTW with instance, param and class name. Those have nothing to do with building a record. So the message send stays in CreateWindowExW, and the CREATESTRUCTW takes its cx, cy, x and y from the placement, so WM_CREATE still sees the clamped, defaulted values.

One precondition matters here. For a child window, the record helper dereferences findWindow(parent) without checking it. That is only sound because CreateWindowExW already returns nullptr when WS_CHILD is set and the parent is unknown, and that check stays before the helper is called. I'll leave it where it is and keep in mind that any future caller of the helper must do the same check. The order also has to stay the same: the record must be registered before WM_CREATE goes out, because the window procedure may look up its own handle. Negative sizes still clamp to 0, and a 0 size still gets a zero-sized surface, the same as today.

I expect other creation paths, such as dialog-style creation, to be the real consumers. Whether any exist yet and could switch over still needs a look, but nothing else has to change for this step.

Tests should pin down that behaviour is identical. A CW_USEDEFAULT x should give x 0 and screen width even when an explicit width was passed, and the same for y and height. Sizes above 4096 and negative sizes should clamp. WM_CREATE's CREATESTRUCTW should carry the adjusted values. A child's id should equal its menu value. The first unowned top-level window should become the main window, and an owned one should not. A -1 from WM_CREATE should still destroy the window and return nullptr.